When someone saves a website in the editor, the editor closes before the record is actually on disk. If that background write later fails (for example, a full disk), the store rolls the record back. The person then sees only a general "save failed" alert, and whatever they typed is lost. Instead, the editor should open again with their edits and show the "Could not save website" alert, shown once and not alongside the general alert.

Today `upsert` normalises the record, replaces or appends it, notifies observers and returns whatever `saveInBackground` returns. The outcome of that write arrives later in `backgroundSaveFinished`. On a failure that is not superseded by a newer save, `saveFailed` runs, the change is rolled back, and `saveFailed_` is emitted if the message differs from the one already shown. Nothing ties that failure back to the caller that made the change, so the editor presenter has no way to reopen with the draft.

I'll give `upsert` an optional callback that receives the outcome: nothing on success, otherwise the failure message. It returns true when the caller has told the person itself, in which case the store suppresses its own `saveFailed_` emission and no second alert appears. Pending callbacks are kept in a list keyed by background save number. A successful save with number N settles every callback up to N. A failure, or the synchronous `save()`, settles all of them, because after a failure the latest attempt decides what stays.

If the writer isn't busy on the file, nothing was handed over, so I report success at once. `restorePrevious` replaces the list wholesale, so pending callbacks are dropped without being called. A callback may reopen the editor and call `upsert` again. To handle that, I move the due callbacks out of the list before invoking any of them.

The presenter needs a reopen path that builds the editor from the record and attaches the alert. It should refuse when another editor is already open.

The test should cover both a new website and an edited one. For each, it should check that the editor closes before the disk is written, then comes back with the typed name, address, save-button label and new/edit state. It should also check the rollback, that exactly one matching alert is shown, and that the general signal fires zero times.